The test helper that installs a manual clock and scheduler tears them down by resetting to nullptr. That puts the system clock and the Qt scheduler back, not whatever was installed before. A test that had its own clock or scheduler in place, or a nested ManualTime, is silently handed the defaults when the helper goes away. Clock and Scheduler now use a common replaceable-service mechanism. The helper should use that mechanism and put back exactly what was there before, so that tests stay isolated.

Today ManualTime calls Clock::setShared and Scheduler::setMain in its constructor. In its destructor it resets the factory, main scheduler and clock to nullptr, which means "system clock" and "Qt scheduler". Those setters no longer exist, because Clock and Scheduler have become kit::Service subclasses with a makeDefault specialisation. So the helper has to move to that API anyway. Rather than call replace() by hand and remember the old value, I'll hold two ScopedService members, one for Clock and one for Scheduler. They take over on construction and put the previous instance back on destruction. That is the same RAII pattern the other tests now use for ApplicationHooks and ClientSettings.

The members have to be declared after `clock` and `scheduler`. Member initialisation follows declaration order, so they then receive already-built pointers. Making them private keeps the public surface unchanged. The thread-scheduler factory is still a plain global function outside the Service mechanism, so the destructor keeps resetting it to nullptr by hand. That means nested factories are still not restored, which is worth noting in the header comment. A test should install a custom clock, create and destroy a ManualTime, and check that Clock::shared() and Scheduler::main() return the earlier instances.